Large Ordo programs build syntax trees with hundreds of thousands of Expression nodes, and each node takes more memory than it needs to. The enum fields are four bytes wide although their values are small. Each node's child list also pads out past 16 bytes just to hold one ownership flag. Nodes and their child lists should become smaller, with copy, move and growth of child lists working exactly as before.

Today ExpressionList holds an 8-byte pointer, a uint32_t size_, a uint32_t capacity_ and a bool owned_, so the bool spills past 16 bytes and gets padded. No capacity needs 32 bits, so I am making capacity_ a 31-bit bitfield and owned_ a 1-bit bitfield beside it, which keeps the list at 16 bytes. I am also narrowing ExpressionKind, ExpressionCommand, ExpressionOperator and Direction to int8_t, along with mark. In Expression I am moving op and command up next to kind and mark so the small fields pack together. Reordering alone would not fix the list, because the extra flag byte still pads it out.

Bitfields cannot bind to a reference, so std::exchange no longer works for capacity_ and owned_. In the move assignment I copy those two from other and then zero them by hand. Rather than repeat that in the move constructor, I let it start from the default member initializers and call the move assignment. I still need to check that the self-move check and releaseOwned behave on that empty state. owned_ now takes 0 and 1 instead of false and true. The cast in reserveOnHeap now lands in 31 bits, so any capacity past that limit would be cut short; that bound deserves a look. Tests should check sizeof(ExpressionList) is 16 on a 64-bit build, that a move leaves the source empty and not owned while the target keeps the items, and that a list still grows and copies correctly after a move.